Clearing leftover download folders at startup is unbounded today. In a shared temporary folder holding many look-alike entries, it reads and sorts the entire listing first. It also cannot be stopped midway. The sweep should be interruptible on request and handle entries one at a time.

Right now removeLeftovers asks QDir::entryList for every directory matching the kFolderPrefix pattern, hidden ones included. It builds the whole list, sorted, before removing anything. Then it loops over all of it, checking isFolderName and calling HeldFiles::removeFolderUnlessHeld on each match. The temporary folder is shared, so anyone can fill it with names that look like ours. The sweep would then build an arbitrarily large list and run to completion, with no way for the caller to cut it short.

I'm switching to a QDirIterator with the same name filter and flags, and taking a std::stop_token. The loop checks stop_requested before each entry. I also pass the token on to removeFolderUnlessHeld, which probably has to accept it now, so one large folder can be abandoned partway too. That needs a look in HeldFiles. The iterator's unsorted order is fine because the sweep does not depend on order. AudioEnhancer's removeLeftovers gets the same treatment. Callers need not supply a token. A test should check that a token already stopped removes nothing, and that an ordinary run still removes only our unheld folders.